The stage-0 texture combiner setup is copy-pasted across the fixed-function defaults, the world-sector stage modes, and the Im2D and Im3D submit paths. These are the diffuse-only setup and the texture-times-diffuse setup, each with a raster-dependent choice between them. The copies can drift apart. I want one shared definition that every path uses, so the combiner state stays consistent.

Four places now set stage 0's COLOROP/ALPHAOP and their arguments by hand. Two choices appear. The first is SELECTARG2 with DIFFUSE for colour and alpha alike. The second is MODULATE of TEXTURE by DIFFUSE. SetFixedDefaults and SetStageMode's mode 0 use the first. SetStageMode's non-0, non-2 branch uses the second when lastMode was 0, 2 or 0xFFFFFFFF. The Im2D SetUp and RwD3D9Im3DSubmit each pick between the two on whether RwD3D9GetRasterStage(0) returns a raster. I will define three helpers next to _rwD3D9SetFogType and declare them in this header: diffuse, modulate, and a wrapper that picks by raster. Every caller then calls one of them.

SetStageMode's mode 2 stays inline. It modulates DIFFUSE with TFACTOR, not TEXTURE, so it does not match either helper. The lastMode guard also stays with the caller. The helpers must issue exactly the same state calls in the same order, so behaviour is unchanged. A test should record the state calls made by each path, with and without a stage-0 raster, and check they match what each path set before.